Every join iterator (the AND-NOT iterator, the join-AND iterator, and probably others) carries its own copy of the same child-tree walks for query-tree scanning, depth and forAll checks. I'd like one shared implementation, so the copies can't drift apart and new joins get the walks for free.

Today FT_ANDNOTIterator and FT_JoinANDIterator each write out the same three loops. scanQueryTree calls the callback on itself, then recurses into each child at depth + 1. getDepth takes the max child depth plus one. forAll tests the predicate on itself, then short-circuits over the children. I'll put protected helpers on FT_Iterator that take a Children vector of unique_ptr, and have each join forward its m_children to them. A base-class helper fits better than a mixin or template because every join already derives from FT_Iterator.

One subtle point: FT_JoinANDIterator currently walks m_join_order, but it will now walk m_children. m_join_order probably holds the same children in a different order. The depth result does not depend on order, but the callback order and forAll's short-circuit order can change. Tests should pin down the callback sequence and depths for nested joins, and check that forAll stops at the first failing node. Other join types probably need the same forwarding.